When the number task fills its table on several threads, the first column is filled in order on one thread before any other row begins. The other threads sit idle all that time. I want each row to be picked up as soon as its own first cell is filled, so the first column and the rest of the rows run side by side. Cancellation should still stop everything promptly.

Today fill_cells fills column 0 row by row with the main searcher, flushing and counting each cell. Only then does it start the helper threads, and they and the main thread run search_rows over the rows from next_row_, columns 1 on. A row needs only its own first cell, and that cell needs only the one above it. The barrier after the whole column wastes the helpers. I considered giving each thread a full row including column 0, but column 0 depends row to row, so it has to stay ordered on one thread.

So the header gets a mutex rows_, a condition variable rows_ready_, a count first_column_ of filled first cells, and first_column_over_. In search_rows, each row waits until first_column_ > row or the column is over. If its first cell never came, it returns. The main thread fills column 0 while the helpers start. After each cell it bumps the count and notifies, and at the end or on cancel it sets the over flag and notifies all. Otherwise a helper blocks forever, which is the edge case to get right. The flush while helpers run probably needs the document lock, hence flush_locked. Both fields reset before a run. The single-thread path now starts its loop at column 0. A test should check the filled table matches the old one and that cancelling mid-column finishes without hanging.